Several operating-system locations the code relies on, namely /proc/mounts, /proc/modules, /proc/datto-info and /dev/mapper, have no central definition and no way for tests to point them at fake files. The same is true of the stat and realpath programs. Only the machine-id file and the device directory can be redirected today. I want all of these to have defaults in the paths module, with test-only overrides that behave the way tool overrides already do: an empty value restores the default. That way, code that reads mount tables or kernel module state can be tested without touching the real system.

The paths module keeps a constexpr table, kTools, of fifteen tools, each paired with a default path or bare name. It also keeps a parallel array of override strings. tool() scans the table for the requested enum value, takes overrides_mutex(), and returns the override if one is set, otherwise the default. set_tool_path() does the same scan and stores the string. The machine-id file and the device directory are handled differently. Each has its own static override string and a hand-written getter/setter pair that locks the same mutex and falls back to kMachineIdFile or kDeviceDir.

What's missing is room for more system locations. I need /proc/mounts, /proc/modules, /proc/datto-info and /dev/mapper, and two more tools, stat and realpath. If I follow the machine-id pattern, that means four more static strings and eight more near-identical functions, each repeating the lock-and-fallback logic. The tool table shows the better shape: a table of entries with an enum key and a default path, plus an array of overrides indexed in step with it.

So I'll add a SystemPath enum and a kSystemPaths table of six entries. It covers the machine-id file and the device directory, so those two lose their special storage, and the four new locations. A single system_overrides() array sized from the table sits beside it. To avoid writing the scan twice, I'll pull the body of tool() and set_tool_path() into two templates in an anonymous namespace, lookup and override_path. Each takes a table, its override array and a key. For one template to serve both tables, the entry field needs the same name in both structs, so ToolEntry's tool field becomes key. The public functions then become one-line forwarders: tool(), set_tool_path(), system_path() and set_system_path(). machine_id_file(), set_machine_id_file(), device_dir() and set_device_dir() keep their signatures and forward to the system-path functions, so their callers are untouched. Stat and Realpath join kTools with bare names, like mount and umount, so they are found through PATH. The array size goes from 15 to 17.

Edge cases. An empty override must still mean "use the default", which lookup keeps. A key missing from its table returns an empty string from lookup and does nothing in override_path, the same as the current tool behaviour. The declared array size needs care. Too many initialisers fail to compile, but too few would compile silently and leave an entry with a null default_path. I'll count the entries against 17 and 6. The lock is still taken only after the index is found, and the string is copied while the lock is held.

The header needs the two new Tool values, the SystemPath enum with a comment per entry, and declarations for system_path and set_system_path, marked test-only like set_tool_path. The places that currently hard-code /proc/mounts, /proc/modules, /proc/datto-info, /dev/mapper, stat or realpath probably should go through these lookups. I still need to find them.

The test should check the default of each of the four new system paths and the bare names "stat" and "realpath". It should override DattoInfo, read the override back, confirm that ProcMounts is unaffected, then reset DattoInfo with an empty string and see the default return. The existing tool override test keeps covering the shared template from the tool side.